Running `apply FILE ... cmdEpoch=OFF` on a state that already has the Epoch looks as if it succeeds, but the save leaves the Epoch in place, so the user's assignment is silently lost. Like any other assignment the save cannot honour, it should refuse the whole save: exit status 1, a reason on standard error, file unchanged. On a state without the Epoch, OFF should still save normally.

Today ReportDropped refuses a save only when an assignment targets a control/element that the save never reads, going by workflow::ControlsTheSaveReads. cmdEpoch is read, so it passes that check. But the save treats the switch one way only. When it is on, the save adds the Epoch. When it is off, the save writes nothing for it, so a loaded Epoch survives. Whether OFF is honoured therefore depends on what the file had when it was loaded, not on the UI after the assignments. By then Apply has already set the caption to OFF.

So in ApplyCommand I read the caption of Ctl::cmdEpoch before applying anything, as "was the Epoch loaded", and pass that into ReportDropped. There, any cmdEpoch value other than "ON" on such a state gets its own line of explanation and counts as dropped. It stays a plain boolean, because adding Epoch-specific logic to ControlsTheSaveReads would muddle a list that is about which controls are read at all. The usage text needs the new case too. The test should pin down four things: the exact stderr, exit status 1, empty stdout and unchanged bytes when the Epoch is present. When the Epoch is absent (byte 0xEA7 cleared), OFF should save fine and report "cmdEpoch":"OFF".